The code base has no consistent formatting. References and pointers bind to the variable name in some places and to the type in others, and trivial function bodies are spread over several lines. We want one formatting style applied uniformly, with behaviour left untouched, so that diffs and reviews stop getting noise from style churn.

This header declares SearchParameters. Three of its members take a const QVector<int> reference with the ampersand next to the parameter name: setSelectableBaudRates, setSearchBaudRates and saveSearchBaudrates. The rest of the project is moving to type-attached pointers and references. That means writing "const QVector<int>& rates", "IRetranslatable*" and "const char* const". It also means keeping short single-statement bodies on one line, using "{ }" for empty bodies, putting one space before trailing comments, and ordering includes by case-sensitive character order. The simplest route is to encode those rules in a formatter configuration and run it over every file. Hand-editing only the files that look worst would leave the style drifting again.

For this file only the three declarations change. Their signatures stay identical, so the matching definitions in the source file still line up and no callers move. The formatter collapses function bodies and reorders includes elsewhere. Those edits need a check that nothing depends on include order; the DeviceInfo/DevNetworkInterface swap probably does not. No new test is needed beyond confirming the build and the existing suite still pass, because behaviour must not change.